Two waits in the wave-out code, the one for a reset to be served and the one for the worker to end, each carry their own copy of one rule: a worker that has spent ResetPatience inside a single call of the sink counts as held by a device that does not answer, and one between calls never does. Because the rule is written twice, in slightly different shapes, the two waits can drift apart when one is edited. I want the rule stated once and used by both, with no change in what either wait does or how long it waits.

Today awaitReset loops until resetServed. It serves the reset itself when the worker has ended. If the worker is not inSink, it waits on settled with no limit. Otherwise it computes sinkSince + ResetPatience, serves the reset itself once that moment has passed, and else waits until then. awaitEnd has the same branching: it returns false at the deadline, waits until the deadline when the worker is not inSink, and otherwise returns false at the patience point or waits until the earlier of that point and the deadline. The give-up moment is computed in two places, and the "between two calls it comes at once" case is a separate branch in each.

I will add one small function that gives the moment from which the worker counts as held. That is sinkSince + ResetPatience while inSink, and Clock::time_point::max() otherwise, so "never" is an ordinary time that comparisons handle. awaitReset then serves the reset when the worker has ended or now has reached that moment. It waits with no limit when the moment is max, and waits until the moment otherwise. I keep the plain wait there and do not call wait_until(max), because a wait to the largest time point can overflow when converted to a system clock. awaitEnd becomes a single std::min of the held moment and the deadline, then one check and one wait_until. The min always yields a finite deadline here, so that wait is fine. I also never add anything to max, which avoids overflow. The comments move to the new function so they state the rule once.

Behaviour should match case by case, so the existing tests should pass unchanged. A test should still pin down three cases. A worker blocked in the sink past ResetPatience gets its reset served by the caller, and awaitEnd returns false before the deadline. A worker idle between calls is waited for and serves the reset itself. And awaitEnd returns false at the deadline when the worker is neither held nor ended.